The libtarvo benchmark adapter cannot survive a pattern that fails to compile, for example one over the DFA size budget: the whole benchmark run exits instead of reporting that row as rejected. It also allocates one match slot too few, so the last capture group is never recorded, unlike the peer engines. Both should be fixed.

Right now tarvo_compile calls regcomp and ignores its result. From the comment I'm writing, regcomp prints the error and exits on failure, so one oversized pattern ends the whole program rather than one row. I'll switch to regcompmsg with a 256-byte buffer and check for a nonzero return. On failure I print the message to stderr with the cflags in hex, delete the compiled_t, and return nullptr. The caller then has to handle null: bench_compile should skip with an error and stop, and the match benchmarks probably need the same check. I still need to go through those.

The second bug is pmatch sized to re_nsub. regmatch_t slot 0 is the whole match, so one slot per group needs re_nsub + 1 entries. With that, every group is captured the same way the peer engines do it. A test should confirm that a rejected pattern shows up as a skipped row, and that a one-group pattern fills both entries.